Loading a large text log is slower than it needs to be. The loader reads a block of the file, parses its lines, and only then reads the next block, so the disk and the parsing threads take turns waiting on each other. Reading the next block should overlap with parsing the current one, and more cores should help on big files. The result must not change: every value stays in its record, lines that repeat a time still merge, warnings keep their line numbers, and a line that is too long late in the file still fails the whole load.

Today LineReader has a single buffer. Fill moves the unread tail to the front with memmove and reads more behind it. Lines returned with mayRead false stay valid only until the next call that may read, because that call overwrites the buffer. So every batch of lines has to be parsed before the next read starts, and reading and parsing cannot run at the same time.

I plan to give the reader two buffers of readBufferSize each and use them in turn. When lines of the current buffer have been handed out, tracked with a flag set on each returned line, Fill copies the unread tail into the other buffer and reads into that one. The lines already returned then stay put until the read after that, which is enough time to parse them on worker threads. I also want to raise maxThreads from 4 to 8. Copying each line out, or using one much larger buffer, would also keep lines valid, but copying adds work on every line and a larger buffer only delays the same stall. Two mapped buffers cost one more allocation and return to the system together with the reader.

Bulk loading touches RecordSet as well. AppendOrMergeLast is split into AppendRecord and MergeIntoLast, so that a reader that already knows the times can choose between them directly. ReserveRecords reserves room up front and advises huge pages over it. The madvise call in the arena moves into a shared AdviseHugePages, which rounds to whole 2 MiB pages. I also want to state in the header that ComputeDerived may run on several threads for ranges that do not overlap, once the derived variables exist.

The risky places are the buffer seams. A line, or the two bytes of a CR LF, can be split between the old buffer and the new one. A record whose time repeats the previous one has to merge even when the two lines end up in different batches. Warnings for empty lines have to keep the correct line number across switches. A line that is too long and comes after several full buffers must still fail the load with its own number and leave no records behind. Times also cross midnight and need the day offset added.

The test builds about 20 MiB, which is more than two read buffers, so both buffers get reused. Each line gets between 0 and 699 trailing spaces and one of the four line ends, picked by a small linear congruential generator so the seams fall at varied offsets and the run is repeatable. Every 5003rd line is empty. Every 997th line repeats the previous time and sets GLong on that record. The clock starts at 23:59:50.00, so midnight comes early in the file. A second pass appends a line with 9000 spaces and expects badSchema, the matching problem text, and zero records.

To keep failure output readable over so many records, the test reports only the index of the first difference, counting two NaNs as equal, since missing values are stored as NaN. I still need to confirm that the line number the test expects in the read-error message matches how the loader counts lines for that error, compared with how it numbers the skipped empty lines.